When a kill-switch change is made on a live TUN tunnel, the settings command waits for the service's answer, which can take up to a minute. Any settings changes sent during that wait each take a thread of the blocking pool just to sit and wait their turn. A few of them can fill the whole pool, so disconnects, core starts and even closing the window to the tray stall until the service answers. Changes sent meanwhile should only queue and hold no pool threads. Once the service answers, they should still apply and be answered in the order they were sent.

Today the set_settings handler pushes each change onto the shared queue and then spawns a blocking job through the runtime for every call. Each job first takes the queue's `applying` mutex, so only one job applies at a time, and then drains the queue oldest first. Order is kept, but every call after the first still owns a pool thread that is blocked on that mutex. When the first change is a kill-switch toggle on a live tunnel, its job waits on the service's start answer. Every later change then pins one more pool thread. The pool is shared with disconnects, core starts and whatever closing to the tray needs, so a handful of quick changes can starve all of it.

What I want is a single job that applies the queue, with later arrivals only joining the queue. I'll replace the mutex with an `applying` flag guarded by the queue's own mutex. Queuing a change pushes it and sets the flag. It reports whether the caller is the one that has to start the job. The applier clears the flag under the same lock at the moment it finds the queue empty. That closes the race where a change arrives just as the applier decides to stop. Either the applier sees the new item, or the enqueuer sees the flag cleared and starts a new job.

The job should go straight onto `engine::blocking_pool()` with asio's post, not through `app->spawn` and the runtime. If a stopping runtime dropped the job, the flag would stay set, and every later change would queue behind an applier that never comes. Posting to the pool avoids that permanent stall. The answers themselves still go out from `apply_queued_patches` as each change is applied, so the reply order matches the send order.

On the test side, the existing kill-switch test builds its own scripted fake service, with a held second start and an ad hoc release guard. The new test needs the same setup, so I'll pull it into shared helpers. One is a held-start holder whose script blocks the second start, with `release` made idempotent through `call_once`. Another is a guard that releases it on destruction, and a third bundles the trusted pipe, the env var and the fake service. A `live_tunnel` helper installs the TUN session and puts the state into On. The guard has to be declared after the harness, so it is destroyed first. The harness's teardown waits for the blocking pool, and it must never wait on an answer that is still held.

The new test sends the kill-switch change through `invoke_handler` with a reply that records its call number. It waits until the service is holding, then sends three favourites changes, each with the whole list. Then it calls `window_close`, which needs the pool. That call must succeed while no answers have arrived yet, which pins that the queued changes hold no threads. After the release, all four answers must arrive in order. Each must be ok with kill_switch true, and each favourites answer must show its own list rather than the last one.

The ordering test for quick successive changes should keep passing unchanged. The comment above the queue needs rewriting to explain why a per-call job is wrong here. I should also look at whether anything else relied on the old per-call spawn through the runtime.